The worker test fixture always has the window's thread take whatever the worker posts at once, and it always hands the unit's answers over as soon as they are due. That is not what a busy or briefly frozen machine does, so we cannot test how the link behaves then. Tests should be able to have the window's thread take the worker's time-out probes a little late, or stall outright so it takes no probes and leaves the unit's answers unread, while the link's clock runs on. That lets them check that a stall does not get the link given up, and that a silent unit is still given up on time.

Today `RunUntil` drives everything off the fake clock. Each turn it hands the unit the events that are due (`unit->NextEvent()` at or before now) and feeds their results to the worker. It then sleeps until the earliest of the clock's deadline, the unit's next event and the next poll tick. `owner`, standing in for the window, gets the worker's posted events whenever the event loop runs, with no time passing. No turn of the loop models that thread being slow, and no turn models the unit's answers going unread because that thread is the one reading the unit.

I need to step in on the window side without touching the worker. An event filter on `owner` does that. Qt calls the most recently installed filter first, so if I install mine after the worker's own filter, mine sees each event first. The worker posts the window only replies, errors and its probes. So any event of type `QEvent::User` or higher that is neither `WM_LINK_REPLY` nor `WM_LINK_ERROR` counts as a probe. When a probe arrives, the filter runs the fixture forward before letting the event through. It runs to the end of any stall, then by the lag if late probes remain, counting one off. The filter always returns false, so the worker still handles every probe. Running the fixture from inside the filter can deliver more events to `owner` and re-enter it, so a `m_lagging` flag makes nested probes pass straight through.

A stall also has to hold back the unit's answers. In `RunUntil`, while now is before `m_stallUntil`, I skip advancing the unit. Skipping alone would leave its due event as the next wake-up, so the loop would spin without the clock moving. While stalled, the unit's candidate wake-up becomes `m_stallUntil` instead. `m_stallUntil` starts default-constructed, so when no stall has been asked for, the clock should already be past it. I should confirm that for the fake clock. The wait limit inside the filter is the remaining stall rounded up with `std::chrono::ceil<Ms>`, so the run cannot stop just short of it.

The filter is a nested class, and the header only declares it ahead, so it can reach the fixture's private fields. Holding it in a `std::unique_ptr` of a type incomplete in the header means the fixture's constructor and destructor must be declared there and defaulted in this file. The header also gains `SetWindowLag(lag, probes)`, `StallWindow(stall)` and the fields behind them. This file needs `<QEvent>`.

Tests should pin down two things. First, if the window stalls for five linked time-outs while an edit's answer waits unread, the edit is answered and no error is posted. Second, a unit that falls silent while polling is still given up with `LINK_ERROR_NO_REPLY`, within the last poll's own time-outs, when probes are late by 2 ms. That should hold for none, two or practically every probe late, on a fresh link and after the slow-then-prompt history.